The description code names things inconsistently: some namespaces and classes start in lowercase (ioddEvents, ioddIndex), others in CamelCase. Names of namespaces and classes should start with an uppercase letter throughout, so the code reads uniformly and future names follow one clear rule.

This file puts the event readers in namespace ioddEvents. There are three functions. read walks the "Event" elements through an ioddIndex and builds a list of eventItem. standardRefs collects "StdEventRef" codes. find looks up a code in the list. The index class is also being renamed to IoddIndex, and elsewhere other names go the same way (IoddFile, IoddJson, TestHelpers, BuiltinDescription). So this file must follow: the namespace becomes IoddEvents, including the closing comment, and the parameter types become IoddIndex. The behaviour of the functions does not change.

I keep the lowercase record types like eventItem as they are. The other files still use deviceInfo and variantItem the same way, so renaming them is probably a separate and larger step. The header that declares this namespace, and every caller (probably ioddfile.cpp among them), need the same rename or the build breaks. A test needs only to compile and keep the existing event lookups passing.